When many schools behind one shared address sign in at the same moment, attempts beyond the lock are refused outright instead of waiting their turn. Sign-ins from one address should wait in line for earlier ones to be decided, and the depth and duration of that wait should be settable in the sign-in section of the config.

Right now Gate::signIn reserves a slot with m_throttle.reserve. If a wait comes back and it is short, the request sleeps once while holding m_holding. Otherwise it is refused. Many simultaneous sign-ins from one school office therefore fail even though nobody is guessing. I am moving to a per-peer line inside SignInThrottle, with a new SignInQueuePolicy of maxWaitingPerPeer, maxWait and maxHeld. An attempt in flight counts against its peer until it ends with exactly one of succeeded, failed or abandoned.

The config side has to accept "queuePerPeer" and "queueWaitMs" inside "signIn". onlyKeys would otherwise reject them. The per-peer count is capped at 1 << 20 so that conversion to int stays sane. In the config test I pin both parsed values (16 and 1500) and also the default of 256 for maxWaitingPerPeer, so that a default-constructed GateConfig keeps a usable line. The throttle tests cover tryBegin and the in-flight counting.